The sample-workbook writer and the blank-template builder take their picture of a return workbook from a layout description that the templates keep for themselves. That description is now a second copy of the per-form workbook layout. The sample writer also decides which extra sheets to write by checking for Form 24 and picking the salary and perquisite sheets by their position in a list. I want sample workbooks built from the shared per-form layout instead. Sheet names, data start rows and columns would then come from one place, and generated samples could not drift from the workbooks the tool reads.

Today `write_sample_workbook` asks `return_layout(form)` for a `ReturnLayout`. It takes the deductor sheet name through `layout.profile->deductor_sheet` and writes challans and deductees from `layout.challans` and `layout.deductees`. When the form is `Form::F24` it also writes `salary_sheets[0]` with `salary_row` and `salary_sheets[1]` with `perquisite_row`, filtered by `has_perquisites`. `table_xml` starts writing records at `table.first_data_row`. In the old `make_layout` those start rows were hard-coded: 4, 3 and 2.

That layout is being retired in favour of the shared `WorkbookLayout` from `workbook_layout(form)`. It holds the deductor sheet as `layout.deductor` and the tables as typed `TableSheet<Role>` values, with `salaries` and `perquisites` as optionals. The templates header reduces it to a plain `TableFrame` through `frame_of`, so the template code can work with one column type. This file has to follow, because its `Table`/`ReturnLayout` types and `kStateSheet` as a bare string no longer exist in that form.

The blank-template builder can loop over `table_frames(layout)` because it treats every table the same way. The sample writer cannot. Each table needs its own row maker, its own record count and its own overrides, and the perquisite sheet needs its keep filter. So I frame each sheet with `frame_of` where it is used, keeping the pairing of sheet and row maker explicit. Indexing into `table_frames` by position would bring back the fragility I want to remove. I gate the salary and perquisite sheets on whether the optionals are present, not on the form, so the layout alone decides which sheets exist. I build each sheet entry with designated initializers (`.name`, `.xml`) so it stays clear what goes where. The state sheet name comes from `kStateSheet.name`.

Edge cases: for forms with no salary or perquisite tables, nothing beyond the deductor sheet, challans, deductees and the state sheet should appear, as before. The perquisite sheet must keep `&has_perquisites` and an empty overrides set. The salary sheet also gets empty overrides. The start row now comes from the layout's `first_row`, so if the shared layout's rows differ from the old 4/3/2, sample data moves, and that needs checking. Each table also gains a `last_row`. `table_xml` does not read it here, but `table_finish` may use it for list validations.

Other things to update with this: the template builder, `empty_table_xml`, `write_table_headings`, `table_finish` and `deductor_sheet_xml` need to accept `TableFrame` and `WorkbookLayout`. `sheet_names` must keep the order the writer uses. I still need to check that callers of the removed `Kind`/`Choice`/`Field` names now reach them through the layout header.

A test should pin down several things. A Form 24 sample should produce sheets in exactly the order `sheet_names(workbook_layout(form))` gives. Other forms should produce no salary or perquisite sheets. The first record in each table should land on that table's `first_row`. Perquisite rows should appear only for deductees that pass `has_perquisites`. With mistakes enabled, the returned count should still equal the number of planned mistakes.